When pages are brought in from the scanner folder or a picked folder and "stretch" is off, any picture bigger than the PDF page's picture area gets cut off in the saved chart, and nothing tells the clerk. After an intake, the status bar should say that some pages will be cropped. The first page should also really be selected afterwards, and the page count should be refreshed the same way as elsewhere. Copying picked files into the scanner folder should be done by the shared intake code, not by a private copy routine in the window.

Right now FinishIntake sets CurrentPage to 0 and writes PageList.size() into status slot 0. Setting the field does not move the selection in the list view, and it does not bring the note fields up to date. Writing the count by hand also duplicates what ClearPages now needs to do after it resets the selection. So I'll call SelectPage(0) and UpdatePageCount() here instead. Then intake, clearing and the other page commands all keep the selection and the count in step through one path.

The missing piece for the clerk is the warning about cropping. When settings_->Stretch is off, a picture larger than the area it gets on the PDF page is cut, not shrunk. I'll have FinishIntake take the list of files that were just appended. It asks quillora::pages::PictureArea for the area that fits settings_->PdfPageWidth and PdfPageHeight, then asks FirstLargerThan whether any of the added files exceeds it. If one does, it puts kCroppedNote into status slot 1. I check only the files just added, not the whole page list, so the note is about this intake and does not repeat for pages the clerk has already seen. When Stretch is on, nothing is cropped, so the check is skipped entirely.

Both ScannerFolderIntake and FolderIntake now build the QStringList once from plan.files. They pass that same list to AppendPages and to FinishIntake, so the check sees exactly what went in. If AppendPages returns false, FinishIntake is not called, so an interrupted or failed intake shows no crop note. Changing FinishIntake's signature means the declaration in TMainForm.h has to change too. Any other caller, perhaps in the scanner commands, still needs a look. Reading picture sizes from files costs some time, and FirstLargerThan presumably stops at the first hit. I should confirm that it reads headers only and not whole images.

For ReadFilesClick, the local importFile helper read each file whole and wrote it through QSaveFile into ScannerDir. It stopped at the first failure with a message naming the file. That logic belongs with the intake code, where it can be tested without a window. So I'll call quillora::intake::ImportFiles with the picked paths as UTF-8 strings and settings_->ScannerDir. If the outcome is not ok(), I show outcome.failure through prompts_ and return before the "インポート完了" status. I need a toUtf8List counterpart to toQStringList in the anonymous namespace if one isn't there already. Whether ImportFiles still stops at the first failed file, and keeps the atomic replace, needs checking in its own source. The QFile and QSaveFile includes are no longer needed here, while FileImport.h and PageFit.h are.

An edge case: an empty added list finds nothing larger, so there is no note. Unreadable files probably count as not larger, but that depends on FirstLargerThan and is worth confirming.

Tests should cover these cases. With Stretch off, an intake containing a scan bigger than the picture area leaves the crop note in status slot 1. With Stretch on, or with only small scans, it does not. After any intake, page 0 is selected in ListView1 and slot 0 shows the count. A failed import shows the error and does not report "インポート完了".